The label template code assumes every script line ends in CR LF. That is right for TSPL, but the printer base class is meant to support other languages. A printer whose language ends command lines differently still gets CR LF in the template's text and in each filled label script. Its output does not match what the printer's own Script() produces, and it may not be what the device expects. Template splitting, rendering and size estimation should all use whatever line end the active printer language defines. TSPL output must stay byte for byte the same.

Right now the template splitter in Split walks FPrinter.ScriptText() and rebuilds the literal text between slots. After every line it copies, it appends a hard-coded "\r\n". That covers plain lines, the tail after a quantity marker, skLine slots, and the remainder of a line after an inline field. TLabelTemplate::Text() writes "\r\n" after each skCommands value. The renderer that builds a filled label appends "\r\n" after a non-empty commands value. Its size reservation adds a literal 2 per filled field. So the CR LF convention lives in four places in this file, independent of the printer.

The printer side now gets a pure virtual LineEnd() on TPrinterTypeBase. TSPL returns "\r\n", and the base Script() joins entries with it. The template has to follow the same source, or a template split from a non-TSPL printer comes out with mixed endings. The test double plain printer returns "\n", which makes this mismatch easy to catch.

I'll have Split read FPrinter.LineEnd() once into a local string_view and append it wherever it currently appends "\r\n". Text() and the renderer can't reach the printer, so I'll store the line end on the template as FLineEnd. It gets set in the constructor next to FCodepage and FCopyPrintMs, right after InitialScriptActions. It is copied into a std::string because the template may outlive the printer object, and a view could dangle. The size estimate then adds FTemplate.FLineEnd.size() in place of 2. That keeps the reservation sufficient rather than exact.

I could pass the line end into each call, or re-query a printer at render time, but the template is the unit handed to builders on other threads. Carrying the string on it is simplest. One edge case: the size estimate adds the line end for any filled field. For skCommands, though, the line end is only written when the value is non-empty. That over-reserves slightly, as the current +2 already does, which is harmless. The skQuantity path keeps its existing marker handling, and only the trailing line end changes. Any template built without going through this constructor would have an empty FLineEnd. I should check whether any other construction path exists. I also need to verify that every concrete printer type implements LineEnd, since it is pure virtual.

Tests should pin two things. For TSPL, the existing worked example must still produce the identical text, with "\r\n" after each line and after PRINT. For the plain printer, both the template Text() and a rendered script should end each line with "\n" and contain no "\r". That includes the lines around a commands field and around a quantity marker. A rendered script should also equal what the printer's own Script() would give for the same content.